When a bar graph shows a variable's values across consecutive elements of one subscript range, a Shift-drag along the bar axis does nothing useful today: the drag is read as a span of model time. Users want the drag to select the elements whose bars it reaches in that range. That would let them choose subscripts directly from the graph, and model time should stay untouched.

In finish_range, a finished drag on a graph's hot spot is taken as an interval on the time axis. The code looks up the hot spot's name, optionally maps the values through a time base's scale and offset, and then sets the model's time range. The bar graph will now register a value map whose name is a range symbol, with x equal to element position and each element centred at its group's middle. So the drag reaches this code with lo and hi in element units, but it still changes the time range. Before the time handling, I check whether the name refers to a symbol of type st_range. If it does, I convert lo and hi to element indices. Each element owns position ±0.5, so I use floor(x + 0.5) and clamp the result to 0 and count−1. I then set the subpanel to that range, select the span, and return without touching time.

The symbol lookup and the element count are done under lock_model, and I unlock before calling into the subpanel. If the range has no elements, or the drag lies outside every element's room, first > last and the function simply returns. A test should drag across bar middles and check which elements are selected. It should also drag just into a neighbouring element's room and check that element is taken. Finally, it should assert that model_rec->start has not changed.